The Meeting Recorder's agenda can only show items loaded with the meeting, so users cannot add a topic that comes up mid-meeting. They want a way to type a new agenda item into the dialog and have it appear at the end of the list, ready to mark like any other.

Right now the dialog builds the agenda_ tree, and clicking an item calls session_->MarkAgendaItem with the item's index. Nothing lets the user grow the list. I'm putting the item rules in the session, not in the dialog, so they can be tested without widgets. AddAgendaItem skips leading spaces, refuses empty or all-space text and refuses when the agenda already holds format::kAgendaMaxItems items. It cuts the text to format::kAgendaItemMaxBytes and steps the cut back so it never splits a multi-byte character. It returns a bool, and the dialog clears the field and calls ShowAgenda only on success. That way a rejected entry stays in the field to fix.

In the dialog I'm adding a QLineEdit and an "Add Item" button in a row under the tree. The button gets setAutoDefault(false) so pressing Enter elsewhere does not trigger it. The header needs the member, a forward declaration and a new_item_edit() accessor for tests. The session test checks three things: all-space text is refused, leading spaces are trimmed, and 254 bytes followed by a two-byte character cut to exactly 254 bytes. It also checks that an added item can be marked while recording.